On macOS, connecting waits for the service's connect reply and only then checks whether sudo works without a password. This adds the check's time to every connect. The check needs nothing from the service, so it should run while the connect request is still under way. The launch should then use that answer, and the check should run only once.

Today the macOS steps only wire activate_tunnel and deactivate_tunnel. activate_tunnel calls passwordless_sudo (which runs "sudo -n true") after the service has answered, so that process run sits on the critical path. The service side now offers an optional look-ahead step that connect_through runs alongside request_connect. I can give the macOS back end such a step: it runs passwordless_sudo early and stores the result, and activate passes that result to activate_tunnel. For this, passwordless_sudo has to move out of the anonymous namespace. activate_tunnel also needs to take an optional<bool>.

The answer lives in a shared_ptr<optional<bool>> that both lambdas capture. The steps object is copied and the calls are coroutines, so a plain captured value would not be shared between them. If the look-ahead never ran, the optional is empty and activate_tunnel falls back to checking on its own. A test should confirm three things. The check happens before the service replies. It comes before the root launch. It runs exactly once.